The reusable Qt pieces (dialog-unit geometry, the link label, the UI text lookup, the Qt prompt, and the engine reporter) live under the application directory and namespace, next to the desktop-only startup code. Panels and services such as the update dialog reach into the app layer just to get a label or a dialog rectangle. That makes the dependencies run the wrong way and blurs what belongs to the program's shell. These shared widgets should form their own layer that panels, services, and the app can all depend on. Their behaviour stays exactly the same, and the tests should keep covering them there.

Right now this test file includes dialog_units.h, link_label.h, qt_engine_reporter.h, and qt_prompt.h from the app directory. It names everything through the app namespace: app::DialogRect, app::CLinkLabel and its kVisitedColour, app::QtNameFilters, and app::QtEngineReporter. Among the tests, four check these things. DialogRect rounds each edge separately, so touching controls still touch. A click on the link label opens the URL and switches to the visited colour. File filter strings become Qt name filters. The engine reporter shows one box at a time and opens nothing on the reporting thread.

The need comes from layering rather than from a bug. Panels code such as CFormBase and services code such as CUpdateDialog include these headers and call app::UiText, app::TemplateFont, and app::DialogRect, and CFormMonitor includes dialog_units.h and calls app::DialogRect. So lower layers depend on the application layer. The plan is to move these helpers into a widgets directory and namespace. The desktop-specific bring_forward header stays in app, flattened from app/desktop to app. Only the application class keeps including it.

I could leave the files where they are and add forwarding headers or a namespace alias. That would leave two names for the same thing and hide the real dependency. A plain rename of paths and namespace is mechanical and makes the new boundary show up in every include. The same rename applies to the string IDs that travel with UiText, such as kStringOk and kStringCancel, which become widgets::kStringOk and so on.

In this test file the work is only renaming: the four includes and each qualified name. The expected values stay as they are. QRect(0, 0, 723, 302) for the full dialog and QRect(32, 72, 24, 151) for the slider rectangle are unchanged, and so is the "right() + 1 equals next left()" check. The filter expectations and the nullptr check on OpenBox() before processEvents also stay. panels/template_controls.h and the engine::ReportQueue usage are untouched. Elsewhere, everything that includes the old paths needs updating, including the application class's QtPrompt and QtEngineReporter members. The build files probably need a new widgets target or source list, and that target must not depend on app or panels, or the cycle comes back. That still needs a look.

For testing, the existing cases are the right guard. They should pass unchanged apart from names, which shows the move kept behaviour. If any geometry or colour expectation has to change, something beyond a rename slipped in. A clean build of panels and services without the app headers on their include path would also confirm that the dependency really runs one way now.